Looking up a file's trim start while building its command line is tied to the main window. The lookup takes the whole form, reads the source grid itself, and quietly re-applies the selected custom profile as a side effect. That makes command-line building hard to test or run apart from the window, and it hides when the profile gets applied. The lookup should be a plain query over the source rows' trims: it returns a file's trim start and has no other effect. Paths must still match case-sensitively. Re-applying the selected profile before the combos are read should stay part of Convert, but as its own clear step. The test needs to follow.

Today the test calls `CustomProc->TrimStartOf(*FrmMainForm, path)`, and that one call does two things. It returns the trim start from the grid row whose path matches. It also reloads the selected custom profile into the tuple combos. The old expectations show how the two are tangled. With no profile selected, the combos stay scrambled. With a profile selected, a path that finds no row, such as "/clips/other.avi" or "/CLIPS/A.AVI", also leaves them scrambled. Only a matching lookup brings back `CarTexts`. So whether the profile is applied depends on whether a row happened to match, and that is an odd thing for a lookup to decide.

I want the lookup to take a list of source trims that the form hands out, so the command builder never touches the form. The batch already goes this way: `TBatch::BuildCommandLine` passes path, start and end for each row into `Command::ComposeCommandLine`. Re-applying the profile then becomes an explicit call to `FrmMainForm->LoadCustomProfile()` where Convert needs it. I could keep the form-taking overload as a thin wrapper, but that would keep the hidden side effect alive. The test header include moves from the custom-proc header to the command builder. Any other callers of the old form-based lookup still need a look.

The renamed test should take the trims once, right after adding the row, and then pin several things. The lookup on "/clips/a.avi" returns "00:00:05" both before and after a profile is chosen. An unknown path returns an empty string, and so does a path in a different letter case, because matching stays case-sensitive. A lookup alone never changes the combos. Loading the profile with none selected leaves the combos scrambled, and loading it with index 1 selected restores `CarTexts`. Together these show that trim lookup is pure and that profile application is its own step.